The UI base header for dialog windows still refers to the ini file base class and the status line display by their old "TOxa…" prefixed names. The rest of the project is moving to plain descriptive names, which makes this header inconsistent and stops it compiling once those classes are renamed. The header's forward declarations, member type and the tagged-control save/load declarations should use the new names, with no change in behaviour for dialogs, their error line or the saving and loading of tagged controls.

This header forward-declares core::TOxaCustomIniFile and a UI class TOxaStatusLine. The form class holds a std::unique_ptr<TOxaStatusLine> for its own error line, which is shown while the dialog is modal. Both the member functions saveTaggedControls/loadTaggedControls and the free functions of the same names take the ini class by reference, non-const for saving and const for loading. The ini class is being renamed to IniFileBase and the status line class to StatusLineDisplay, which now lives in statuslinedisplay.h. After that, the old declarations here would name types that no longer exist, and the member and parameter types would no longer match the definitions.

The fix is to rename, nothing more. I could leave a type alias under the old name for a while, but then both names would stay in use and the point of the rename would be lost, so I change the declarations directly. The forward declarations are still enough: the header only uses references and a unique_ptr to these classes. The unique_ptr member needs the complete type wherever the destructor is instantiated, which happens in the implementation file that includes statuslinedisplay.h. The form class itself keeps its TOxaForm name for now. Its comments about the error line and the Z/1 question stay as they are.

Alongside this, the implementation file needs its includes changed to controls.h and statuslinedisplay.h, the Batch type taken from IniFileBase, and its qobject_casts updated to FileEdit and RadioGroup. Any other caller that names the old types probably also needs a look. The existing modal error line test should go on passing once it reads tickMs and ticksShown from StatusLineDisplay. That test pins down that the line hides after the number of ticks that StatusLineDisplay::ticksShown gives.